A progressive JPEG with a damaged scan that is left out when the picture is decoded at an eighth of its size should be refused just as the full decoder refuses it, with the same message. Today the test only checks that some "JPEG error in …" message appears, and only for an undefined table and an out-of-range band. A scan header of the wrong length or an over-full Huffman table might slip through at an eighth, or be refused in other words. The loader and the viewer should both report exactly the decoder's message at every size.

Right now `damagedScansAreRefusedAtEveryScale` builds two damaged files from a 512-pixel photo. One has an AC scan pointing at Huffman table 3, which the file never defines. The other has a band ending at 70. The test decodes each at a 40×30 cover and at full size and only asks that the error begin with "JPEG error in damaged.jpg: ". That check can't tell a refusal written by the scan walker apart from one written by libjpeg. The walker decides which scans can be skipped at an eighth, but it doesn't yet check everything the decoder checks before it reaches a scan's data.

The cases it misses are a scan header whose length isn't exactly one byte, two bytes per component and three more, and a DHT whose code counts don't fit the bit lengths. When such a scan is skipped, the decoder never sees the bad header or table, so the eighth-size decode succeeds while the full-size decode fails. I don't want the walker to copy libjpeg's wording into its own refusals. If the walker refuses to leave anything out of a suspect file, the file is decoded whole, and libjpeg gives its own message. So the walker should demand an exact header length, at most four components with none repeated, and well-formed Huffman and quantization tables.

For the test I add a message column and compare the whole error string. The new header case bumps the scan length by one and inserts a zero byte, which should give "Bogus marker length". The over-full case finds the DHT just before the brightness AC scan, checks that it is AC table 0 (class/id byte 0x10), and moves every code into the 1-bit count. Since more than two codes can't be one bit long, libjpeg should answer "Bogus Huffman table definition".

The viewer should behave the same way, so I also open each picture through `viewerOpening` and expect exactly one error ending in "CalcLibrary/Viewer.jpg: " plus the message. I raise the photo to 2560 pixels, probably so the viewer really shows it at an eighth and the skipping path is what gets exercised. The existing two cases get their exact libjpeg messages too.